The osu!.db fuzz target only exercises the in-memory lookup, find_beatmap_in_db_bytes. The lookup that reads the database straight from a file on disk through a bounded read window, find_beatmap_in_db_file, gets no fuzzing at all. Window boundaries that fall in the middle of a string, integer or record are where streaming parsers tend to go wrong. The fuzzer should drive the file lookup with arbitrary bytes and varying window sizes, and abort whenever it answers differently from the in-memory lookup.

Today the target wraps the input as a byte span and calls find_beatmap_in_db_bytes with a fixed 32-character MD5, discarding the result. It then walks the records with a ByteCursor, read_db_header and read_db_beatmap. For the first record it checks that the in-memory lookup finds that record by its own MD5. Nothing touches the file-backed lookup. A disagreement between the two paths, such as a record split across a refill or an error reported differently, would go unnoticed.

I'll use the in-memory result as the oracle and compare the file lookup against it with !=, which needs the result type to support equality. I'll do this for the fixed MD5 and again for the first record's MD5. The file lookup needs a path, so I'll create one memfd once as a function-local static and address it through /proc/self/fd. On each input I truncate it and pwrite the bytes. That avoids temp files on disk and a create/unlink per iteration. Any failure there, including memfd_create returning a negative fd, aborts, because a silently stale file would produce false mismatches. The window size comes from the last input byte, giving 1 + data[size-1] % 97, or 1 when the input is empty. Tiny windows force a refill on almost every field, and the fuzzer can steer the size itself.

The edge cases to watch are empty input, windows smaller than a single field, and truncated records where both paths must report the same error rather than just both failing. For the first-record check, a found record alone is no longer enough: the file lookup must return the same record as well. This is Linux-only because of memfd_create, which seems acceptable for a libFuzzer target.